Field providers answer the driver's get_field request with the engine's general result code, so provider answers are mixed up with engine results. The answers should have their own type, keeping the numeric values providers have always returned so that logs and tests still read the same. The scripted test host needs to follow.

Right now ScriptedHost::get_field returns a ResultCode. It gives ResultCode::kNotSupplied when no answer is scripted for the field. Otherwise it reads a test struct called FieldAnswer, which carries a ResultCode result, the text and a terminated flag. The HostCallbacks slot is moving to a dedicated FieldAnswer enum in the vellicor namespace, and the test's own struct of the same name would clash with it inside vellicor::test. So I rename the struct to ScriptedAnswer, make its default result FieldAnswer::kSupplied instead of kOk, and change the map, both answer overloads and get_field's return type to match.

The enum keeps the old numbers: kNotSupplied stays -1, kTextTooLong stays -15, and so on. Existing expectations on those values should therefore still hold. Any test that builds the struct by its old name still needs a look. Tests should pin down three things: an unscripted field comes back as kNotSupplied; a scripted answer with a reason other than kSupplied is returned as given; and the unterminated fill of 'x' still covers the whole buffer.